The battery gauge reading treats "the phone sent nothing" the same as "every figure is missing". An empty answer, or one that is only line breaks and blanks, fills all eight rows with "*" and shows the missing-figure note. That misleads the technician, who should instead be told the phone did not answer. The battery rows should also report their outcome the same way the other device tests do: each row is named and carries a verdict, and the notes come with the reading. Then a screen or report can treat every test alike.

Today Organiza returns a Leitura: an array of eight display strings plus a single faltou flag. Each present figure becomes " value", with the unit swapped for the shown one. A missing figure becomes Faltando. Health is computed separately, and when it cannot be computed the row reads Faltando. In that case faltou is raised only if the design capacity is also missing, so the note is not counted twice. An empty answer goes through the same path, so every row reads "*" and faltou is true. Nothing tells "no answer" apart from "answer without figures".

I'll have Organiza return the shared LeituraJulgada and take the family. It always produces TotalLinhas lines, each named with ChaveDescricao(i). If SemResposta holds, every line gets Veredito::SemResposta with an empty reading, semResposta is set, and the only note is JulgamentoTeste::TextoSemResposta(). Otherwise a missing figure gets "*" and SemMedicao. Present figures keep their default verdict, which the test expects to be SemJuizo; the battery is shown, never judged. Health that cannot be computed is also "*"/SemMedicao. Instead of a flag, Nota(familia) is added once whenever any line is SemMedicao. That replaces the old design-capacity special case: the note can't double up, and the rule is simpler to state. I'm reusing the row-verdict shape the RFs and status judging are moving to, rather than adding an extra boolean to Leitura.

Callers of Organiza need the family and must read linhas and notas instead of valores/faltou; they still need a look. The header comment should describe the new contract. Tests should check that a prompt-only answer still gives eight "*" rows with the family note. They should also check that empty, "\r\n" and blank-line answers give semResposta, TotalLinhas empty SemResposta lines, and only the no-answer note. Each row's verdict should match whether its reading is "*".